The fuzz targets' shared scratch folder crashes the run at exit: the folder object is torn down after Qt's own statics and frees memory twice. That noise hides real findings. The scratch folder should survive exit, and fuzz/run.sh should be able to choose where it lives and clear it.

Today scratch() keeps a function-local static QTemporaryDir and hands out its path. At process exit that object is destroyed after Qt's own statics. It frees memory twice, and libFuzzer reports the crash as a finding. Reordering static destruction across translation units isn't something I can control reliably. So I'll stop owning a self-deleting object at all and build the path once in a lambda-initialised static QString. I read QUILLON_FUZZ_SCRATCH first, since fuzz/run.sh sets it and cleans it up. Failing that, I use the temp folder plus "quillon-fuzz-" and the process id, so parallel runs don't collide.

I create the folder with mkpath and return an absolute path in case the variable is relative. The trade-off is that the folder is never removed on exit, which run.sh has to handle. I need QCoreApplication for applicationPid, which replaces the QTemporaryDir include. A fuzz target should now exit cleanly, and two targets running at once should get separate folders when the variable is unset.